Moving a photo into another folder needs to behave like the framework's other file writes. Within one file system, it should never replace a file already at the target name, including on file systems that cannot promise a rename without replacing. Across file systems, the copy and its folder should be on the disk before the original goes, so a crash cannot leave a partial or empty file in place of the picture. A copy that fails partway, such as a failing USB stick's read error or a failed flush, must leave the original where it was and nothing beside the new name. If the original cannot be removed, the copy must be taken back. The moved file should keep its date.

The existing tests for ZPFileMove::moveIntoDirectory cover a move within one file system and a move across file systems, where a taken name is refused and both files keep their content. I want to pin the move to the framework's file operations in KXFileOps. A test can only reach that through the KXFileOps seams: the fault injector and the sync observer. I expect the move code itself needs to change. It probably does its own rename and copy today, out of reach of those seams. I still need to check how it reads, renames and removes now.

The need is durability and one-name semantics. A plain rename with a prior existence check can replace a file that appears in between. A plain copy followed by removing the original can lose the picture on a crash if the copy was never flushed. A read error halfway through a large file on removable media must not leave a truncated file at the target. Some file systems answer a no-replace rename with ENOTSUP or EINVAL. The framework's no-replace move already falls back to a link for that case, and I want the same fallback here rather than a second copy of that logic.

The alternatives the code suggests are QFile::rename and QFile::copy, or hand-written fsync calls inside ZPFileMove. I would rather route the same-device case through the file operations' no-replace move and the cross-device case through the durable write. The durable write puts the content under a temporary name beside the target, flushes it, renames it into place without replacing, and flushes the folder. Its own tests expect exactly those steps. That keeps the ordering in one place and makes every step visible to the seams.

Several edge cases matter. A rename of the original answering EXDEV is the signal to copy. With a 300000-byte picture, the read can fail at the first call or at the third call, which is halfway through. The temporary copy's flush can fail. Removing the original can fail, and then the copy at the target has to be removed again. A refused rename such as EACCES should surface as "Permission denied", with the original untouched. In every failure, the folder must hold no leftover temporary file, and exactly one of the original and the target may exist. The copy must carry the original's modification time; I set it to 1500000000 in the test.

Beyond ZPFileMove, the copy's reads have to pass through KXFileOps so the Read fault can fire. Remove also has to be an injectable operation that reports its path. I need to confirm KXFileOps offers a durable write fed from a stream or chunked reads, not only from an in-memory array. If it doesn't, that has to be added alongside.

The tests should pin the exact step order of a successful cross-device move: rename the original to the target, sync the copy, rename the copy to the target, sync the folder, then remove the original. On failure, "remove original" must not appear unless removal itself is the failing step, and the reason must be non-empty. Each case must reset both hooks so one case's faults don't leak into the next. The fault injector must not fail on the folder path, so that the folder flush stays out of the counted calls.